The header that declares the TCreareSertar drawer dialog has trailing comments that don't sit in the column the project's formatter produces. Other files show the same kind of drift in wrapped argument lists, initializer tables and struct literals. Running the formatter over the tree currently rewrites these files. The source should match the formatter's output exactly, so a formatting check stays clean and real edits aren't buried in whitespace noise.

In the TCreareSertar class, the member declarations for the edit fields, the radio group, the buttons and the swatch frames carry trailing comments ("depth, overlap, bottom and side thickness", "Jos", "Laterale" and so on). Those comments are padded out to a column further right than the formatter would put them. The same happens with the picture-name strings beside bottomColor and sideColor. The formatter aligns consecutive trailing comments one space past the longest declaration in each run. So the fix is purely whitespace: pull each run's comments back to that column and change nothing about the declarations. Hand-picking a column would only drift again. Letting the tool decide keeps the file stable under repeated runs.

Because only whitespace changes, behaviour stays identical. The members, their order, the default colours 0xFFFFFF and the method declarations all stay as they are. The related reformatting elsewhere is the same mechanical kind. The field tables in ReadInput and ReadParams get realigned, the long group and fields calls get rewrapped, and the test's Fill call and its cases struct are split across lines. No new test is needed. The existing DrawerCommand and dialog tests should keep passing unchanged. The real check is that running the formatter again over these files leaves them untouched.